The lenient UTF-8 decoder that turns text into code points, with a replacement character for each bad sequence, carries its own full copy of the sequence-checking rules, and the strict validity check carries another. Two copies can drift, so the lenient reader and the validator could one day disagree on what counts as bad or how far a bad sequence reaches. Both should follow one rule. The lenient reader's results, including where it resumes after bad bytes, should stay as they are.

Today `decode_lenient` reads lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 itself. It gathers continuation bytes and rejects overlongs, surrogates and anything past U+10FFFF. On a bad sequence it pushes U+FFFD and resumes at the first byte that is not a continuation of the bad lead. `is_valid_utf8` repeats the same lead ranges and checks. Nothing keeps the two in step. I will move the single-step decode into the unicode module as a shared `decode_utf8_step(bytes, pos)`. It returns the code point, the byte length and a validity flag. A bad sequence's length covers the lead plus the continuations read before the break. Both callers then loop on it. I am not making the validator the shared piece, because that would lose the lengths the lenient reader needs to resume.

Resync stays the same. A lone continuation byte or a 0xFF byte takes one byte. A truncated sequence stops at the end of the text or at the first byte that is not a continuation, so an "(" after 0xE4 is still read as its own character. A complete but overlong or surrogate sequence is consumed whole. The step needs pos < size, which the `while (i < text.size() …)` guard ensures. The `limit` cap on output is unchanged. A table test should pin the length and validity for each of these cases, and the code point for valid input.